A bitmap's pixel accessor hands out a bare pointer to its pixel buffer, and nothing keeps those pixels held while the caller reads through it. The bitmap is meant to give pixel access that stays valid for as long as the caller uses it. Every test that reads pixels has to keep working and checking the same colours under that access.

Right now the control-item printing test reads pixels with `Bitmap.Pixels()->At(0, 9)`, `At(0, 10)` and `Part.Pixels()->At(0, 0)`. These go through a raw pointer to the buffer. Once `Pixels()` returns a handle by value, the pointer syntax no longer fits. Judging by the pixel budget the jpeg tests use, that handle probably pins the pixels for as long as it lives. So in this file I switch the three reads to call `At` on the returned object directly. The temporary lives until the end of the full expression, which covers a single `EXPECT_EQ`, so no local is needed here.

Elsewhere the same accessor is used differently. Where the raw `Pixels` vector is compared, looped over or its size read, a pinned local held across the loop is clearer than repeated temporaries. Reading `Height` also becomes a call. Every test that reads pixels has to move together, or the build breaks. The assertions here must still pin the same facts. The unsplit control leaves row 9 white and starts blue at row 10. The split part is 5 high with blue at (0, 0).